When 甲 stands as a word of its own, the reading adjustments leave IPAdic's かぶと in place. That misreads 甲は乙 and 手の甲, which should read こう. The helmet is written 兜 or 冑, so 甲 alone should read コウ.

readWordsInContext walks the analysis and fixes readings that IPAdic gets wrong, one word at a time, often by checking the neighbouring surface, as it does for 人 after 被告 and similar words, or for 影 after a noun. For 甲 it does nothing, so when the analyser splits 甲 off as its own word with the reading カブト, that reading survives. Here the cause is a dictionary entry that is not appropriate for modern text, so the context is not what matters. The first of a series, the first party of a contract, the back of the hand and a shell are all こう. Only the helmet would be かぶと, and it is written with other characters. So I want an unconditional rewrite, with no neighbour check: when self is 甲 and the reading is カブト, set it to コウ. Checking for カブト and not overwriting any reading keeps compounds and other readings, such as a standalone コウ, untouched.

Tests should cover both sides of a neighbour: 甲 first in 甲は乙, which gives コウハオツ, and 甲 last in 手の甲, which gives テノコウ.